Replacement restricted to text or to tag segments follows the division of the document piece by piece, from the start up to the last occurrence, whatever the occurrences are. Most occurrences could be judged from the markup right around them, so this walk does more than it needs to, probably most on long documents with many small pieces and few occurrences. I want each occurrence judged locally where that is possible. Results must stay exactly those of the literal rules, including on long runs of operators that share blanks, and the cost must stay linear on hostile input.

Today ReplaceInPieces takes a PieceScanner built by ReplaceTagsOrTextInto. For every match the finder returns, it advances the scanner until the current piece ends after the start of the match. It then keeps the match only if it lies wholly inside that piece. The answer is always right, but it comes from following every piece of the division up to each occurrence, even when the occurrence is far away and the question is only local: which delimiter comes last before it, and does any delimiter or protected operator fall inside it.

I plan a LocalDivision class that answers that local question and keeps PieceScanner only as a fallback. KindAt decides the segment kind at pos. It looks back from pos, but only as far as the previous query, knownPos_, which is why queries must come in document order. The last opener or closer it finds decides between Tag and Text. If pos itself holds an opener, the kind is Tag at once. Check then looks at the brackets from two bytes before the match to two bytes after its end. The match is Outside if a protected operator touches it, if an opener starts after pos, or if a closer ends the tag before the match's last byte.

The hard part is RoleAt. Whether " < ", " > ", " <= " or " >= " is a protected operator depends on the operators before it that share its blanks. ResolveProtected only works when the members of such a run are given in order. So RoleAt walks back from i to the first member, stepping 2 bytes for a length-3 candidate and 3 for a length-4 one, then resolves forward with a fresh DivisionScanner. To make that possible, CandidateLength and ResolveProtected must become public in DivisionScanner. A "><" joint is Other on both sides. A run longer than kLongestRun (64) gives Unknown rather than quadratic rewalking. A work_ counter with a budget of 2 * doc_.size() + 4096 also gives Unknown once too much has been scanned.

I do not want to rework PieceScanner or SkipBlocks to skip further. The scanner is strictly sequential, and its real value is that it is linear on any input. That makes it the right fallback, not something to tune.

On Unknown, ReplaceInPieces creates the PieceScanner on the spot with pos as the hint and from then on behaves exactly as before. For that to be correct, every verdict made locally before the switch must match what the scanner would have said, because those replacements are already written. ReplaceInPieces now takes the wanted SegmentKind instead of a scanner, so both call sites in ReplaceTagsOrTextInto change. Its comment should also say that judgment comes first from the surrounding markup.

The test should pin the fallback path. I will build runs of 300 operators, well past 64, mixing " <", " >" and an occasional " >=". I will place them in text, inside a tag, and at both ends of a document. The patterns will include "a", " a", "a <" and "<p>a", which cross brackets, and I will run both modes. Results must equal the reference implementation. The existing long-markup agreement test should keep covering the local path.